FP32 softmax, layer norm, instance norm and batch norm still run only on our own loops, even when the oneDNN kernel library is enabled. Pooling already has a library path, but its kernel class can't be reused for other primitives. Norm primitives also need fixed parameters (scale, shift) and library-written statistics buffers, which nothing provides. On top of that, the plain memory descriptor overwrites the stride of every extent-1 axis and every stride-0 axis with the element count. That gives layouts the library handles poorly and misreads real strides. These ops should run on the library with correct layouts.

Today `PlainDesc` fills in row-major strides when none are given. Then, for any axis where the extent is 1 or the stride is 0, it sets the stride to the tensor's total element count. The comment says this targets an absent batch. The `||` condition is too broad, though. It rewrites a stride-0 axis with a real extent, which changes what the descriptor addresses. It also rewrites a meaningful stride on an extent-1 axis, so a shape like [4, 1, 8] gets 32 on the middle axis where row-major gives 8. Descriptors like that probably no longer match a plain format, and softmax and the norms will build on exactly these descriptors. I'll narrow the fix-up to the case the comment describes: extent 1 and stride 0 together. I'll replace only that stride, with the row-major one from `RowMajorStrides`. Every other stride stays as the caller gave it.

Next is the kernel itself. `LibraryPool` holds a primitive, two `Staged` reorders and a mutex. Rather than copy that per op, I'll add one `PrimitiveKernel` that runs a primitive from the first input to the first output, using the given src and dst descriptors. It holds a map of kept arguments built once. Each run copies that map, binds `DNNL_ARG_SRC` and `DNNL_ARG_DST` to the caller's buffers and executes under a mutex. The mutex matters because kept outputs, such as statistics the norm primitives write, are shared across runs.

Two helpers go with it. `KeptValues` fills a library-allocated memory with FP32 copies of double parameters, for gamma and beta. `AddScratchArgs` asks the primitive descriptor for each listed argument's `exec_arg_md` and allocates memory only when its size is nonzero. That way mean and variance buffers exist only when the primitive asks for them.

The pooling kernel becomes a function that returns a `PrimitiveKernel`. It drops the staging and reads and writes the operation's own layouts directly. It still returns nullptr when primitive creation throws `dnnl::error`. I should check that the pooling primitive accepts the given descriptors without wanting a different internal layout, since no reorder happens any more. The `<mutex>` include can leave the pooling file.

Tests should pin down the new `PlainDesc` behaviour:
- a stride-0 batch of extent 1 gets the row-major stride;
- an extent-1 axis with a nonzero stride keeps that stride;
- non-extent-1 axes are untouched.

Pooling results should match the loop kernels as before. The new softmax and norm paths should agree with the loops, including concurrent runs of one kernel.